The source tree is not formatted consistently. Some lines run past the project's 100-column limit, while others are wrapped early at widths the current rules would not choose. Some files keep short function bodies on one line and others put them on their own lines. As a result, every reformat or edit stirs up unrelated whitespace churn. Bring the controls gallery program, along with the lamp, colour-button and test sources, into line with a single style. That means a 100-column limit and function bodies always on their own lines. The behaviour and output of the code must stay exactly the same.

The gallery program builds a panel of lamps and `TColorButton`s, renders it offscreen, scales it up by `kScale` and saves a PNG. Its path comes from `argv[1]`, or it defaults to "orvel-controls-gallery.png". The logic is fine. The layout is what drifts. The `AddButton` signature is split across two lines although it fits in 100 columns. Several `TColorButton* x = AddButton(...)` calls break inside the argument list with hand-aligned continuations. The `Label` call for the main-window row runs past 100 columns. The ternary that picks `path` and the `shot.scaled(...)` call are also wrapped at odd places.

The cause is that these lines were wrapped by hand, or under a narrower limit, instead of by one agreed rule. The neighbouring sources show the same problem in other forms. `Opaque`, the `TLedLamp` destructor, the three colour setters, `BackBitmapChanged`, `PaintCounter`'s constructor and the `WindowOf` and `InWindow` helpers all keep their bodies on one line. The word-wrap rectangle and the text flags in `TColorButton::paintEvent` are broken differently from the style used elsewhere. I want one rule set: a 100-column limit and no single-line function bodies. It should be applied mechanically across these files, so that later edits only touch what they mean to touch.

I can see two approaches. One is to fix only the lines that are over the limit. The other is to reformat whole files with the formatter under the settings we want. The first leaves the early wraps in place, and the next automatic pass would churn them anyway. So I take the second. Where a declaration now fits, it collapses onto one line. Where the left-hand side plus the call is too long, the formatter breaks after the `=` and indents the call by four. That is preferred over aligning arguments under the opening parenthesis. The over-long `Label` line gets broken after its third argument.

There are a few edge cases. Chained calls such as `AddButton(...)->SetBackBitmap(tile)` already break before the `->` and should stay as they are. The conditional in `paintEvent` has to keep its grouping: the `FWordWrap ? ... : ...` expression is still parenthesised inside the `|` chain. Reformatting must not change which operand binds where. String literals must not be split or altered, because the gallery labels and the output file name end up in the rendered image and in the saved path. Lambdas inside the `MouseCase` initialisers in the tests also move. I need to make sure each case keeps the same field order.

The test file also gains a `PrintTo` overload for `MouseCase` that prints `c.name`. That overload does change something: it probably makes parameterised test output readable by case name rather than by raw bytes. It belongs with this cleanup because it touches the same test file. Any other sources in the project that the formatter would change should get the same treatment, and those still need a look. The formatter settings themselves need to be recorded where the tooling picks them up.

As for verification, there is no behaviour to pin down beyond "unchanged". Everything should build as before, and the existing colour-button and lamp tests should still pass with the same expectations. The gallery should produce an identical image. A second run of the formatter over these files should leave them untouched. That stability is the check that matters most for keeping future changes free of whitespace noise.